In the report designer, a memo that refers to a field the print pipeline does not supply gives no warning. It simply prints empty. Designers should see such memos flagged, with the missing field named, so that typos and stale field names are caught before printing.

Right now the designer document holds only the Report. `object()` hands back a ReportObject, and the document has no idea which data sets the report will be given. That leaves the canvas no basis for judging whether a bracketed reference like `[frxDBDataset2."金 额"]` resolves. I plan to store the data set shapes (fields, no rows) on the document and add `unknownFields(ref)`, which passes the work to the existing UnknownFields check from ReportDataCheck. Reusing that check keeps the designer's verdict in line with the print side instead of copying its parsing. Only memos carry field references, so any other object returns an empty list. When no data sets have been set, the list is also empty, so nothing gets flagged just because the shapes are unknown.

ObjectItem::sync needs to cache the result and set a tool tip naming the fields, and ObjectItem::paint needs to draw a red dashed frame. Whoever opens the designer has to call setDataSets, probably with ReceiptDataSetShapes. The test should cover three memos: one naming a valid field shows no mark, one naming a bad field lists it, and one with allowExpressions false shows no mark. It should also check that the mark clears after the text is edited to a real field.